The ticket book checks every purchase against the Numbers3 draws and prize results, even when the purchase is a Numbers4 ticket. So a Numbers4 box bought for a draw that actually paid out shows no win, or is matched against the wrong game's numbers. Each recorded purchase should be checked against the draws and prizes of its own game, both in the book window and in the printed book. That way winnings from every game are counted and shown correctly.

Today `TicketsWindow::refresh` and `printDocument` call `CheckBook(book, history, results)` with the host's single current snapshot. Every `Purchase` carries a `game` pointer, but the checker never sees it, and the snapshot used is only the shared one for the current game. A Numbers4 purchase is therefore compared against the other game's draws. I want `CheckBook` to take a list of per-game draws, each pairing a game with its history and results. I'll add a private `BookDraws()` helper that builds this list from `kGames` through `host().snapshotOf(*game)`. `CheckBook` and the `GameDraws` type live in `tickets/ticket_check.h`, which the window header now has to include. Their new shape and the purchase-to-game matching still need updating there.

The simpler route would be to load every game's snapshot every time. But reading a snapshot probably costs a database pass, and most books hold only Numbers3 tickets. So Numbers3 is always included, and any other game is read only when some purchase in the book belongs to it, which I check with `std::ranges::any_of`. `MarkExpired` still uses `host().snapshot().results`. Expiry for other games may need the same treatment, but I'm leaving it as it is for now.

The test goes in the game-switch fixture. That fixture already imports twelve Numbers4 draws, with draw 1 being 1234. I'll add a result for draw 1 with a straight prize of 900000 and a box prize of 37500. Then I store a Numbers4 box purchase of 4321 on draw 1 through `TicketStore`, start the app, open the tickets window, and expect some label in the book to show "37,500". Against the old check, that purchase would be matched to the other game's draws and would not show that prize.